The server keeps only one unit record per bench, port, procedure and start second. Two different switches started in the same second can therefore collapse into one record. A record that is sent twice, for example after a restart, must still be kept only once.

Today skarvel.unit_records is unique on (bench, port, procedure, started), and PgMacPool::deliver inserts with ON CONFLICT on that key, DO NOTHING. The start time only has whole-second resolution, so that key identifies a moment, not a record. I want each record to carry its own name, made when unitBegin opens it: the start's digits plus a random hex part. The server key then becomes (bench, unit_id). A restarted record must reuse the same id, so the kept line in unit-open and the day file gain a trailing 记录号 column. unitsAtStart then needs 11 fields. I should check what happens to a kept line from before this column existed.

When the id is empty, deliver falls back to the start text. Tests should pin down three things: each record's id starts with the start's digits, two records get different ids, and a record replayed after a restart keeps its id, so the server stores it once.